The C++ sources and tests around the SQL parameter scanner and the ODBC query code do not follow the project's formatting style. Trailing comments are spaced inconsistently: sometimes one space before `//`, sometimes three. Some wrapped lines would fit within the column limit. Some long initialiser tables are aligned by hand in ways the formatter would not produce, and there are one-line `if`/`else` bodies. The files should look exactly as the project's clang-format configuration would write them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the parser test file, the layout drifts in several places. The trailing comment on `Found::Params` has three spaces before `//`. `WordChar` breaks its return expression onto a second line even though it fits on one. The `pieces` table in `RandomSql` is packed into three hand-wrapped rows. The loop in `RandomSql` has `if (...) s += '\0'; else s += pieces[k];` written with each branch on the same line as its keyword. The closing namespace comments use a single space before `//`. The scanner source, the query tests and the identifier-quoting code show the same patterns: aligned comment columns, one-line `if`/`else` bodies in `ODBCScanSQL`, and a hand-aligned `kReservedWords` array.

The cause is that these files differ from what the formatter would write. Hand-editing only the spots I notice would leave stragglers and might not match the formatter's exact choices. So I apply clang-format to each affected file and accept its output. That gives two spaces before trailing comments, each `if`/`else` branch on its own line, column-aligned initialiser tables, and joined lines wherever they fit within the limit. I do not reorder anything or touch tokens. The `pieces` array keeps its element order, and the `"\0"` entry stays last, because the loop relies on index `std::size(pieces) - 1` to append a real zero byte. `kReservedWords` keeps its 80 entries in the same order, since the `std::array` size must still match.

No new test is needed, because behaviour must not move. The existing tests are the check: the scanner tests, including every-prefix and random-input robustness, and the query tests must pass unchanged. If the build has a format-check step, that check should now come out clean for these files.